The spike-train and multi-unit plot panels stay empty, because nothing paints them. Also, the "Animate this plot" items in the plot menus are enabled even when the animation program or its frame folder was not found at start-up. Both panel kinds should draw their plots. The animation items should be usable only when animation can actually run.

Today RenderPanel calls PaintPlotBox with only the canvas, panel and size. For the spike-train tasks the painter has nothing to draw, so PaintEmptyPanel runs. The spike-train and multi-unit painters need to ask the window whether a zoom rectangle is in place, and the panels' state sits with the plot-box bridge. So I pass plotBoxes, which is a PlotBoxView, as the new last argument. I don't make the painters reach into panel state themselves. The parameter defaults to nullptr, so other callers keep working and the painters treat a missing view as "no zoom rectangle".

In FormCreate, once SetUpFolders has run, shell.AnimHelperReady is known. That is the point to call plotBoxes->EnableAnimationItems with it, before the settings load. A test should confirm two things: the multi-unit painter draws for task 3 in multi-unit mode, boxes 1 and 2, and the spike-train painter draws otherwise.